Loading a panel from a device file leaves memory the real panel would never hold. A 1.00 panel keeps the configurator's trailing byte, and a 1.04 or 2.00 panel shows the file's panel count in byte 2 instead of its own bus address. Loaded panels should answer reads as the hardware does.

Today LoadDeviceFile copies the file's bytes over the factory memory and grows the memory if the file is longer. For a 1.00 panel (type 2, versions 100 to 103) the file's last byte belongs to the configurator, so the memory can end up past kGira100DeviceSize. I need to trim that back. For the block layouts, byte 2 under the area checksum holds the panel count from the file where the panel keeps its address. PlacePanelAddress already restamps byte 2 with d.address, and it only acts for block layouts whose memory is exactly the area size. I can reuse it rather than write byte 2 by hand. I call the new settling step from LoadDeviceFile for types 2 and 5, after the copy.

One edge case matters. If I restamp an area whose checksum is already wrong, the stamp would probably make it look valid and hide the corruption. So I check GiraAreaChecksumOk first and leave a spoiled area exactly as it came. Tests should check three cases: a 1.00 file with an extra byte loads at 631 bytes; a valid block-layout file gets its address in byte 2 with a checksum that still holds; a file with a bad checksum is left byte for byte as loaded.